The batch calculation window still depends on the shared runtime layer for its form, its button pictures and nearly all of its helpers. That layer therefore has to know about every window in the program. The window should own its own form and command-button faces, and take its helpers from the smaller libraries that now hold them. Two facts are also written in more than one place: which tax kinds allow the after-tax (net) mode, and the display names of the grid columns. Each should have a single source, so that a change to either cannot leave this window inconsistent.

Today the constructor builds a `Ui::BatchWindow` into an `m_ui` member, runs `setupUi(this)` and restores the template line breaks. Later it applies `gui::BatchWindowPictures()`, a table that lives in the runtime's window-templates header. The form therefore comes from a central templates directory that also serves the rate table and the main window. Every feature window ends up coupled to one catch-all library, and that library in turn depends on every feature. The remaining includes (convert, files, grid view, message box, text, pictures, units) all point into `runtime/`. They now move to `base/`, `grid/` and `gui/`, and each include has to follow its header.

I will let the window carry its own form and pictures. The form sits beside the window and is pulled in through the generated `ui_BatchWindow.h`. The seven command faces (open, save, calculate, select all, copy, print, clear) become a local table that maps unit names to picture names. The images come from a resource bundle named `batch`, which has to be registered with `Q_INIT_RESOURCE` before `setupUi` runs, or the pictures will not resolve. That macro must be called outside any namespace, so a file-static helper outside `iit::batch` calls it. The rate table window and the main window get the same treatment.

I considered keeping `m_ui` and changing only where it comes from. The window never reaches units through `m_ui`, though; `findUnits` looks them up by name. So the generated object can be a temporary, with the widgets owned by the window. I will put the whole set-up (resources, `setupUi`, line breaks, pictures) into a free `SetUpTemplate(QWidget*)`. A test can then build the bare form on a plain widget without the sheet, history, preview and employer callback. The header loses its `Ui` forward declaration and the `m_ui` member, and I need to check that nothing else touches it. The window's header comment also has to point at the form beside it.

Choosing a kind currently hard-codes royalties as the one kind without net mode. `BatchSheet::netModeEnabled` repeats the same test, and the main window repeats it a third time. The rule belongs in the engine as `engine::NetModeAllowed`, with `netModeEnabled` delegating to it. `chooseKind` will call `setKind` first, then enable the net button from `m_sheet.netModeEnabled()`. When net mode is not allowed, it forces gross checked and net unchecked. When net mode is allowed, it still leaves the current mode choice alone, as before, and it still recalculates.

The cut-text warning names columns through a local `ColumnName` switch over the column enum. The enum and grid sizes move out of the sheet header into `batch/layout.h`, and the message reads `LayoutOf(column).name` instead. I must make sure the layout carries exactly 姓名, 身份证号, 银行卡号 and 备注 for those four columns. The old switch returned an empty string for any other column. The number of listed cells, and the byte and character counts in the message, stay as they are.

Tests should pin down four things. `SetUpTemplate` on a fresh widget should produce the named units with their pictures set. `netModeEnabled` should be false only for royalties, and switching to royalties should leave gross checked and net disabled. Switching back should re-enable net. The truncation warning should still name the right columns for cells cut in the name, ID, card and remark fields.